Several source files each define their own file-local cell identifier under the same name, so building them together in one translation unit fails with redefinition errors. The mini detail view's identifier needs a name unique across the project, keeping its string value and cell reuse unchanged.

Today the anonymous namespace in this file declares kCellIdentifier with the value "identifier". tableViewCellForRowAtIndexPath uses it twice: once to dequeue a MiniDetailCell and once to create one when the dequeue returns nothing. Other files also declare kCellIdentifier in their own anonymous namespaces, with values such as "cell" and "any-cell". That is fine when each file compiles alone. It probably breaks once sources are batched into one translation unit, because those anonymous namespaces then merge and the name is defined more than once. I could wrap each file's helpers in a distinct named namespace, or keep these files out of batching. Giving the constant a file-specific prefix is smaller, and it matches how the sibling files are being handled.

The string stays "identifier", so reuse behaves exactly as before. Both uses have to change together, or the dequeue and create calls would refer to different names. kDotsStrip is also file-local and still needs a check against the other batched files. The real test is that a batched build compiles and that cells in the book and index tables are still reused rather than rebuilt.